When the island cannot write an answer file, for example because the disk is full or the support folder has been handed to another user, it still acts as if the request was answered. Jump even brings the terminal forward although the agent will not ask there yet. Instead the alert should stay up, say straight away why the answer was not sent, keep Allow, Deny and Jump working, and take the next answer once the cause is gone. Separately, a tool in the support folder that was loosened by a chmod just before a click should not block the answer.

Today `AgentsModel::answer` returns nothing. `answerWhileOpen` returns true whenever `mayAnswer` allows the answer, whatever the desk managed to write. `passAndJump` writes "pass" and then calls `jump(sessionId)` without checking the result. The protocol writer already refuses some writes: it writes nothing into a folder owned by another user, and it refuses ids that could leave the folder. But it reports that only as a bool, and the model discards it. So a full disk or a foreign-owned folder looks to the island like success. The click reports success, the request probably disappears from view, and for Jump the window comes forward even though the script is still waiting for an answer that never arrived.

The cause is that a failed write gets no path back to the user. I want the failure to travel with its reason. `ProtocolFiles::writeAnswer` should return an empty optional on success and a failure description otherwise: an unusable id, a write error carrying its error code, or a support-folder problem carrying the fault and its path. The desk should remember the last failure for each request id. The model should expose it per agent and id, and turn `answer` into a bool that `answerWhileOpen` and `passAndJump` pass on. In `passAndJump`, a failed "pass" must return false before `jump`, because without the answer the terminal only asks once the script's wait is over.

I could instead keep the bool and put the reason into a log, or into the existing support-folder fault. That fault is found only when the monitors look again. The alert has to change at once, on the click itself, so the model should emit `onChange` exactly once when an answer fails. The reason then feeds the alert text: "Answer not sent: the disk is full. Answer again or in the terminal." and similar. The alert still lets every button work, so the user can retry once the cause is gone.

One edge case needs care: a tool in the support folder that was made group-writable a moment before the click, before the monitors have run again. The answer path must not treat that as a refusal. It should write the tool again from the built copy and then send the answer. Afterwards the tool must match the built one, have no group or other write bits, and record no failure. For a folder owned by another user there is nothing Brimlet may change; it has to wait for an administrator. After cleanup, the next click of any kind must succeed, clear the stored failure, and activate the window only for Jump.

Callers of `writeAnswer` change with the new signature. The protocol tests should expect an empty optional on success, a failure when the folder belongs to another user, and the unusable-id reason for ids such as ".." or "a/b". The alert needs a formatter for the failure text, and a notice layout that keeps it within the line limit, broken between words. The desk and the Codex side probably need the same per-id failure tracking; that still needs a look.

The model tests should build both monitors over real files, with the built tool and its installed copy, and one pending request for each agent. For every answer path (Allow, Deny, Jump), the loosened-tool case should end with the answer written and the tool restored. For a full disk, simulated by failing writes to the answer file, and for a support folder chowned to another user (root only, skipped otherwise), the tests should show that:
- no answer is written and the request stays;
- there is one change notification and no window activation;
- after a refresh the alert text contains the reason and all three buttons are still enabled;
- once the cause is undone, the same path succeeds.